The window's drawn, stereo and data-changed state lives in process-wide globals that the input readers and startup code write behind the window's back. Each window should own that state, so the export menus, play and stereo toggles follow the figure actually on screen. Tests should be able to check it per window.

Today DrawingEnded and RestoreFigure track FigureShown and ShownInStereo locally. The menu, play and export code instead read Glob::DrawnFlag and Glob::StereoMode. Those globals are set far from the window: LeeDatos and AjustaParametros write them, and GlobInitialize and AlCrear reset them. So the window's notion of "drawn" depends on side effects in the input module. I want the state held in the window's AppState. The input functions should just report what happened, and the window should update its own flags: on a Changed read it calls AppState.InputChanged, and after a parameter move it clears DrawnFlag and sets DataChanged.

In this file, DrawingEnded has to set DrawnFlag. RestoreFigure has to copy the result of Kept.Restore into it, so that restoring nothing leaves the flag false, and it has to set AppState.StereoMode rather than the global. DragGate, the wheel zoom, RenderAgain and the other callers need AppState passed to them. The layout test should check that a fresh window starts with DrawnFlag and StereoMode both false.